When the window system gives no window list at all, the capture overlay cannot tell that apart from a desktop that really has no pickable windows. Both come out as an empty list. The overlay needs to know whether windows were actually listed so it can handle a failed listing differently from an empty one.

Today list_capture_windows asks Service<WindowList>::get_if for the service and then calls on_screen_windows. If the service is missing or returns nullopt, the function returns an empty vector. Otherwise it returns the result of filter_capture_windows with our own pid. The filter can also produce an empty vector, for example when only our own windows are on screen. So the caller cannot tell "nothing to pick" from "no list at all". I'll return std::optional<std::vector<WindowInfo>> and keep nullopt for the missing-list case. I prefer this to adding an out-parameter or a separate query, because the optional matches what on_screen_windows already returns. filter_capture_windows stays a plain vector, since it always has entries to work on.

In start_capture I'll record has_value() as a bool before moving the value out with value_or an empty vector. That bool goes into CaptureJob, probably as a new windows_listed field, and open_captured_overlay passes it on to open_overlay, whose signature and behaviour still need a look. Tests should check two things. A missing service or a nullopt entry list gives nullopt. An entry list holding only our own pid gives an empty but present vector.